Reading a picture that passes the pixel limit but is too big for the memory at hand does not fail cleanly. It should fail with its own message, "Not enough memory for the picture", and leave no half-made bitmap behind. Handing a decoded picture over to the application also holds two full copies at once. A 30-megapixel picture therefore needs far more room than the bitmap itself, and it should not. Saving a picture too large to convert for the codec should say "The picture is too large" rather than fail without saying why.

The bridge functions, such as ReadGIFFile, WriteBMPFile and WriteGIFFile, wrap the codec library. They return a bool and report failures through the dialog service using the library's status text. ShowCodecError turns a status into that text. The existing tests cover a stopped read, an unwritable path and an empty bitmap. Nothing yet covers the case where the header passes the pixel limit but the allocation itself cannot be met. Probably a std::bad_alloc escapes, or a null image gets handed on, so the user sees no sensible message.

The handover is the second problem. The library decodes into its own Image buffer, and the bridge then builds the QImage-backed Bitmap from it. If the library's buffer is still alive while the Bitmap's is being filled, peak use is roughly the sum of the two. For 6000 by 5000 pixels at 24 bits the bitmap holds 120 MB in Format_RGB32, and the pair comes to some 210 MB. I want the library copy released as the bitmap takes over, so peak stays near the bitmap's own size. Just catching bad_alloc would fix the message but not the doubled cost. I also don't want to lower the pixel limit, because that would refuse pictures that actually fit.

A test needs a large picture that is cheap to make. A GIF can declare a big logical screen and carry only a 1x1 image, so a helper writes a few bytes: a screen of the given size with a two-colour table, where one pixel at the top left has colour (10, 20, 30) and the rest is white. Checking pixel (5999, 4999) shows the far corner of the bitmap was filled and not just allocated. Checking (0, 0) proves the decoded pixel survived the handover. Format_RGB32 and the width pin the form the bitmap keeps.

Memory has to be capped for these reads. I rely on test::runWithMemoryCap, which probably runs the lambda in a child process under an address-space limit and returns its result. For that reason the checks, including the dialog texts, happen inside the lambda, and the test expects a result of 1. For the failure case, 12000 by 10000 at 8 bits is about 120 MB, well over a 64 MB cap but presumably inside the pixel limit. The read must return false, leave the bitmap empty and show exactly "Not enough memory for the picture". For the handover case, 170 MB leaves room for one copy but not two. The lambda returns -1 if the read fails outright, so a failed read is told apart from a wrong result.

Writing has the matching gap. Converting the Bitmap into the library's form checks the codec limits. When that conversion fails, the user should get "The picture is too large", probably the same text the library gives for its too-large status. I test it by saving codec::limits(), setting a 100-pixel limit with codec::setLimits, attempting WriteBMPFile, and restoring the limits before asserting. That keeps later tests unaffected even if the expectation fails. The dialogs are cleared first so that only this message is compared.

Elsewhere, the allocation points in the readers need checking so they report the new status instead of throwing. The status table needs the new text. The bridge's copy into QImage also needs a look, since it may convert through an intermediate image that would bring back the second copy.